When the results folder holds a named pipe (FIFO) with a result-file name, loading Victorina results can hang forever. Opening a pipe for reading waits for a writer that never comes. Result loading should pass over such an entry without waiting and keep loading the real result files around it.

Today the result reader probably opens each file in the folder with a plain blocking open. ReadBoundedLineFile did exactly that. A FIFO named like a result file therefore stalls the whole load. The fix belongs in the shared open path: OpenFileToRead opens with O_NONBLOCK, checks with fstat that what it opened is a regular file, and otherwise throws EFileError, with EISDIR for a folder and with the NotRegularFile fault for anything else. Checking the opened descriptor, rather than calling stat on the name first, avoids a race where the name changes between the check and the open. The package import/export code and ReadWholeFile move to the same helper. How the results loader handles that error still needs a look, because a pipe should not end up in SkippedFiles.

The test places a FIFO b.sv between two real results, a.sv and c.sv. It expects Count to be 2 and SkippedFiles to be empty. It runs under OutcomeUnderLimit with a 10-second limit, so a hang shows up as a failure instead of a stuck test run. For that I include limited_child.h.